The ZQ40 console window needs proper setup wherever it is created. It should carry the program's title, "ZQ Control Center", and the series icon at every size the icon file holds. It should stay a top-level window with its own task-list entry while the connection window owns it, and it should open on the connection window's screen. Its pages are sized for that screen, so opening elsewhere puts them on the wrong monitor.

Today the console is constructed straight from its widget constructor. Title, icon and starting position are left to the caller, and that probably differs between call sites. I want a single creator, a static MainWindow_ZQ40::create taking the DeviceConnector. It parents the console to the connection window so the console is deleted along with it. A QMainWindow always adds Qt::Window, so it remains its own window despite the parent. The creator sets the icon from the .ico resource and the title. It then moves the window to the top-left of the connection window's available screen geometry, because a window's position decides which screen it is on. The page scale is also computed per screen now, so a console left on the primary screen would be sized for the wrong monitor. A null connection window just skips the move. Callers that construct the console directly still need to be switched over, and I should check that too.

The test should pin down the exact title and the full set of icon sizes. Sorting the sizes by width gives a stable order for the comparison against 16 through 256. It should also check that the parent is the connector, that isWindow() is true with windowType Qt::Window, and that window->screen() equals connector.screen().